The refusal checks all run inside one test that loops over a table of twenty cases. When one case goes wrong, the run shows only that this single test failed. The only clue to which case it was is a scoped trace of the answers typed. A case cannot be run or filtered on its own, and an early failure in one case can hide the state of the others. Each refusal should show up as its own test, with a name that says what it checks, so failures point straight at the broken case and can be rerun alone.

Today `Failure.EachRefusalGivesItsReportAndStatusAndTouchesNoOutput` walks `kRefusals` in a for loop. For each entry it builds a fresh `Folder` holding grid.asc, a locked.asc with no permissions, a read-only old.grd, a deep folder, a folder `d`, and a symlink `long` pointing at a 300-character name. It then runs the program with the entry's answers and prefix and checks three things: the exit status, the exact forrtl report, and that out.grd does not exist and old.grd is untouched. The only thing that identifies a case is `SCOPED_TRACE(SHOWN(r.answers))`. Several entries share the same answers, for example the empty ones, and for those the trace says little.

The fix is to make each refusal a separate gtest case. A value-parameterized fixture over `kRefusals` gives that without duplicating the setup body. `testing::ValuesIn` takes the existing array directly. Writing twenty hand-made TESTs would repeat the folder setup twenty times. A macro would obscure the table. The other test files are being moved to the same shape: line splitting gets `Splitting` instantiated as `LineSplitting`, and fixed layouts get `FixedLayouts`. Keeping this file consistent with them matters.

For readable names, I add a `case_name` field as the first member of `Refusal` and return it from the name generator passed to `INSTANTIATE_TEST_SUITE_P`. gtest requires parameter names to be alphanumeric plus underscore and unique within the suite. So each name is CamelCase with no spaces or punctuation, for example `InputIsALinkToANameOver255Characters` and `ConsoleInputEndsBeforeTheFactor`, and all twenty must differ. Pairs like `InputIsAFolder` and `OutputIsAFolder` cover the same condition on different units, so the names have to say input or output. A `const char*` is enough for a string literal, and the generator returns it as a std::string.

Adding a leading field shifts aggregate initialisation for every row, so every entry needs a name prepended. The trailing optional fields (`platform`, `prefix`) keep their positions relative to the rest. The comments that explained rows ("no terminal", "shown as typed", "a file used as a folder") can move into the names themselves. With longer rows, clang-format would reflow the table unpredictably, so I wrap it in clang-format off/on and break the long rows by hand.

The test body itself stays the same except that `r` comes from `GetParam()` instead of the loop variable. I keep the `SCOPED_TRACE` because it still shows the exact bytes typed, which the name cannot. I instantiate under the prefix `Failure` with the fixture `Refused`, so the tests read as `Failure/Refused.GivesItsReportAndStatusAndTouchesNoOutput/<CaseName>`. That keeps them grouped where the old test lived for filtering. A side benefit is that each case now gets its own test within gtest's reporting: a fatal failure in one case no longer stops the others from running.

No new assertions are needed. What the tests should continue to pin down is the same per case: the status equals the error number, the report text including the unit and the resolved file name (`%` replaced by the folder path) is exact, and no output is created or changed. I should check that the suite lists exactly twenty named instances and that none were dropped in the reshuffle.